Every call that needs the embedded price catalog parses the embedded documents and rebuilds the catalog from scratch. A run that asks for it more than once pays that cost each time. The catalog should be built once per process and shared. Callers that want a catalog they can change should still get one, with their own lookup memo, that never affects the shared one.

Right now load_embedded constructs a fresh PricingMap every time. It parses the embedded LiteLLM JSON with the fast-multiplier overrides, adds the built-in pricing, fills long-context rates from models-dev, and sets models_dev_fallback_. SourceTable::prepare calls it and holds the result by value, so each prepare redoes all of that. I'll keep the build in a function-local static inside a new embedded() that returns a const reference; C++ makes that initialization thread-safe. load_embedded then becomes a clone of it, since copying the built maps is much cheaper than parsing again. SourceTable should then keep a const pointer to the shared catalog instead of a copy.

The catalog is move-only, and it carries a mutex-guarded lookup memo (the fuzzy-key list and probably a find cache) that must not be shared. So I'll write an explicit clone() that copies exact_only_, prices_, both context-window maps and the fallback flag, and leaves the memo empty. One thing I can't settle from here: clone must copy every data member, so any other fields need a check.

A test should cover four things. embedded() returns the same address each call. A loaded copy equals it in prices, context windows and fallback flag. A find on the copy grows only the copy's cache. An insert into the copy is not visible in the shared catalog.